The city database has several weak spots. Two copies of the program saving at once can lose each other's cities, because each one writes its own in-memory list over CITIES.DAT. Every save goes through one fixed CITIES.NEW name. A city line whose value is out of range or not a number is taken in without comment. An unreadable file is not told apart from a missing one, and messages never say which file they mean. Name cleanup can leave control characters or a trailing blank.

Wanted: saves that keep other copies' cities, files that were not read whole are never overwritten, and messages name the file and the bad line.

Today load_cities reads CITIES.DAT and stores each line through store_city, with fields parsed but never range-checked. save_cities writes the whole in-memory list plus the current name to CITIES.NEW and renames it over CITIES.DAT. The cause of lost cities is plain: the save replaces the file with this process's snapshot taken at load time, so anything another copy saved in between vanishes. A single fixed CITIES.NEW name also lets two writers clobber each other's temporary file.

A last-writer-wins lock alone would serialise the saves but still drop the other copy's cities. So I want to remember the cities stored from the dialog since loading. Then, under a lock on CITIES.LCK, I reread the file and apply those changes over what it now holds. The temporary file gets a unique CITIES.NEW.* name and is synced before the rename. Loading should record what it found: missing, unreadable, or read. If a line was left out, or the file could not be read whole either at load or at the reread, the save must refuse, so a partial list never overwrites good data. Line parsing becomes city_from_fields returning a CityRecord, which I check against the Set Location dialog's ranges; a bad line is skipped and the first one is reported by number. normalize_city_name has to collapse runs to one blank, show control characters as '?', drop a trailing blank after the 20-character cut, and be idempotent. Otherwise merging by case-insensitive name won't match.

Error text goes through file_error_text so it carries the path and errno reason. Tests should pin the following. Two saves interleave and both cities survive. An out-of-range line is skipped with its number reported. An unreadable file is never overwritten. Normalisation holds its fixed point.